The round tests carry their own data-driven check of AdvanceStartLines, the rule that moves the daily and bonus start lines on to the next block. That rule is already exercised in the progress tests. This leaves two tables to keep in step, and one case, "daily 1011 still fits" with bonus 4, lives only in the round tests. Keep a single home for these checks without losing any case.

Right now RoundTest has advanceStartLines_data and advanceStartLines. They feed pairs of daily and bonus values into AdvanceStartLines and compare the result against a StartLines. The rows cover the first blocks (1,1 to 9,4), 1009/199 to 1017/202, 1011/4 to 1019/7, the last blocks wrapping (1017/202 to 1,1), the two counters wrapping independently (1017/1 to 1,4), and stepping back from the first block (-7/-2 to 1,1). ProgressTest already has an equivalent table. It holds every one of these except the 1011-with-bonus-4 row. It has "1011 gives 1019" with bonus 200 instead, where the bonus wraps to 1.

The start-line arithmetic belongs with progress, not with how a round plays out, so I'm consolidating there rather than keeping the round copy. First I add the missing row, 1011/4 to 1019/7, to the progress table. That row pins down that daily 1011 still advances to 1019 while a small bonus just steps by three. Then I delete both slots and their declarations from RoundTest. I also remove the using-declarations for AdvanceStartLines and StartLines, since nothing else in this file refers to them. That avoids unused-name noise.

Nothing about the behaviour changes. The rest of RoundTest, including whatEndingsStore and the play-again tests, is untouched. After this every row the round table held is covered by the progress table, including the wrap, the independent wrap and the negative inputs. It is worth a quick check that the progress test's header still exposes AdvanceStartLines, and that no other test file relied on these round-test slots.